If the rig's frequency poll is left empty (an allowed setup, and then that poll is simply not sent), a frequency tune still goes out built from that empty poll. Icom-style rigs get a CI-V frame with no rig address in it, so it reaches no rig or the wrong one. Kenwood and FTdx9000 rigs get a frame with no command letters in front of the digits. When the poll does not provide what a tune needs, nothing should be sent at all. CI-V mode changes should also send nothing in that case, while Kenwood-style mode frames, which do not depend on the poll, keep working.

Right now civAddress returns RigFreqCmd.mid(6, 2) without checking it, and civFrame and the CI-V branch of modeFrame paste the result between "FEFE" and "E005" or "E006". When RigFreqCmd is empty, the address is an empty string. The frame still parses as hex, but the rig address is missing, so the frame goes to no rig or lands on whatever the next byte names. The Kenwood and YaesuFTdx9000 cases of frequencyCommand have the same problem. They pass RigFreqCmd.left(2) straight to kenwoodText, so an empty poll gives bare digits and a semicolon with no "FA" in front.

The root cause is that both helpers treat "not available" as an empty string. I want the missing value to be visible in the type. civAddress will return std::optional<QString> and give nullopt unless mid(6, 2) produces exactly two characters. A second helper, commandLetters, will do the same with left(2). That way every caller has to deal with the absent case, and none can slip it into a frame by accident.

civFrame already returns an optional and already gives up when frequencyDigits fails, so the missing address can join that check. For the two poll-letter cases, I'll add a small wrapper, frameRepeatingLetters, that unwraps the letters and then calls kenwoodText with the width each case uses now: 11 for Kenwood and 8 for FTdx9000. I'm using a wrapper instead of changing kenwoodText, because Kenwood2 passes literal "FB" or "FA" prefixes and shouldn't have to deal with an optional. Since command() already takes an optional frame, a missing frame should probably turn the whole frequencyCommand into nullopt. The new test expects exactly that, so I'll check command() does it. modeFrame returns a plain QByteArray, so in the CI-V branch the missing address gives an empty array, which is what it already returns for an unknown mode.

On edge cases: any poll shorter than eight characters now counts as having no CI-V address, not just an empty one. A poll of one character has no command letters. A two-letter check is enough, because the existing code only ever used those exact slices. I won't check that the address is valid hex. That goes beyond the problem, and bytesOf's behaviour on bad hex is a separate matter. The Kenwood and FTdx9000 mode frames come from RigModeCmd, not the frequency poll, so they should stay as they are.

Other callers of civAddress still need a look. Any code that used its QString result elsewhere would stop compiling once the return type changes, and the compiler will point them out. Kenwood2, the Yaesu frames and the TenTec frames don't read RigFreqCmd, as far as I can tell, so they shouldn't change.

The test should cover Kenwood, YaesuFTdx9000, Icom, Icom735 and TenTecOmniVI, each with an empty RigFreqCmd and a RigModeCmd of "MD0;". For each, frequencyCommand at 14.025 MHz should be empty. The CW mode frame should be empty for the three CI-V rigs, and should still be "MD3;" for Kenwood and "MD03;" for FTdx9000. That pins down that the CI-V mode path is guarded and the Kenwood-style mode path is left alone. The existing frequencyFrames rows with full polls should keep passing unchanged.